Ctrl-C in the serial lab should stop the command that is running, not the whole lab. A script stopped this way should exit with 130, as a shell does for SIGINT. It should not exit with the plain 1 used for a bad line, so callers can tell a user's interrupt from a real failure.

Today Session::run_script returns 1 as soon as run_line fails, and run_command_string does the same per statement. There is no notion of an interrupt at all. Now that a Ctrl-C can be caught and consumed with take_interrupt, the session has to remember that a failure came from one. I'll keep a flag, interrupted_, expose it through interrupted() for callers like the prompt, and pick the exit status through one helper, failure_status(), which gives 130 or 1. That beats threading a status through every return.

The flag has to be cleared at the start of each line, and for -c before each statement, so an old interrupt never colours a later failure. A command that was interrupted but succeeded still stops what follows. An interrupt between statements also stops the line. For a script or -c run, each case prints an "interrupted" error line. A test should check a status of 130 against 1, and that no statement runs after the interrupt.